Three problems with remotes in the client's script runtime need fixing.

First, when several objects share a name, a server event should reach the oldest remote that is alive and has that name at the moment the event arrives. This must hold after renames, after `Destroy`, and for clones. Objects of other classes, such as a Folder with the same name, must never take the event.

Second, if a script resumes a thread while it is in the middle of `InvokeServer`, the call should return exactly what the script passed to `resume`. Today the script has to imitate an internal reply shape.

Third, the core's record of waiting threads should be left empty after every call is answered.

The remotes tests read `runtime->core().awaitingReply` to check that nothing is left waiting once every invoke is answered. The resume test has to call `coroutine.resume(waiter, true, {n = 1, "forced"})`, a success flag plus a packed argument table. That means resuming a thread mid-call only works if the script fakes the form a server reply takes on the way back into the thread. A script that simply writes `coroutine.resume(waiter, "forced")` is not treated as an ordinary resume, and it should be.

I am replacing the map of threads awaiting a reply with a more general record of what each thread waits on, `threadWaits`. With that record, a resume that arrives while a thread is waiting on a call can be told apart from the reply itself. The call is given up, and the values the script passed come back from `InvokeServer` as they are. I prefer this to keeping the reply-shaped contract, because that contract leaks an internal detail to every script. The other behaviour stays: a later reply to the abandoned request finds no call, and the second request's reply answers the second call and not the first. `pendingInvokes`, `threadWaits` and `threadsInUse()` must all end empty. The host bytes must return to where they started, except for the script's record.

The other half is routing. `EventsGoToTheOldestRemoteOfTheirName` already covers two remotes with the same name. It does not say what happens when names or lifetimes change after the remotes are made. The routing probably decides the target when a remote is created, or from a name it had earlier, so it can go stale. The rule I want is this: at the moment an event arrives, take the remotes alive now whose current name matches, and pick the oldest. Renaming a remote away and back keeps its age. A clone counts as younger than its source, even though it has no parent, as long as it is alive. Objects of other classes are skipped.

I will pin this down with a case-driven test, `EventsFindTheOldestRemoteThatHasTheirNameNow`. For each case it rebuilds the runtime and makes three remotes `a`, `b` and `c` named "Twin", each printing its own label. It applies one change and sends one event. A "Late" script then looks up `game.ReplicatedStorage.Twin` and connects a handler printing "new", and a second event is sent. The first printed line must name the expected remote. The cases are:
- nothing changed gives `a`
- `a` destroyed gives `b`
- `a` renamed away gives `b`
- `a` renamed away and back gives `a` again
- `a` and `b` renamed away gives `c`
- a clone of `c`, with `a` and `b` destroyed, still gives `c`
- the clone with all three destroyed gives "copy"
- all three destroyed plus a Folder named "Twin" gives "new"

The last case means the folder never takes the event, and the line comes only from the handler connected afterward. How that first event is handled with no remote alive needs a look when I run it. `SCOPED_TRACE` and the `allOutput()` message make a failing case readable.

Other tests and fixtures that name `awaitingReply` need the new name. The existing remotes tests switch to `threadWaits` in each emptiness check. The load tests and benchmarks that walk these structures probably need to agree with the new record too. The comment on the resume test changes to say that the call returns what the script passed.